Two problems in the multi-recorder client window. First, when several recorders are connected and each sends sound, they can be heard at the same time, and sound icons can show on panes of more than one recorder. Only the selected recorder should be heard. A click on another recorder's pane should move both the sound and the icon to that recorder. Second, with a single recorder, the pane arrangement in use at quit (for example its fourth channel shown alone) is lost. It should come back when the next start connects to the same recorder.

Today the main window's link sync attaches the sound controller to the currently selected connection and nothing more. The controller writes audio icons into a single set of channel views, the one it was built with, no matter which recorder is selected. Each recorder's connection also has its own idea of whether its audio should be heard, and nothing in the sync tells the other connections they are no longer the heard one. So with several recorders sending sound, more than one can end up heard, and the icons can sit on panes that don't belong to the selected recorder.

My plan is to have the sync walk every link in the site. Each connection gets told through SetAudioHeard whether it is the selected one. The selected link's views are handed to the sound controller so its icons land on that recorder's panes. On the controller side, Attach takes the views as well. When the views change, it clears audioIcon on every channel of the old set so that no stale icon stays behind. When the heard recorder changes while live view runs, the output should drop what it has buffered so the old recorder's tail isn't played, and the live controller should recheck audio. I prefer this to leaving the fan-out to each link or to the grid. The dialog already owns the notion of the selected connection, so deciding "heard" there keeps one source of truth.

For the arrangement, RestoreSite currently returns early when fewer than two recorders are remembered, and RememberSite only captures the view when there is more than one recorder. So a single recorder's layout is never saved and never read back. I'll capture the view whenever any recorder is remembered. In the one-recorder case RestoreSite will keep the remembered view in m_startView and still return false, so the usual connect dialog still asks for the recorder. I still need to check that m_startView is applied once the connection matching the remembered recorder goes live. If it is applied to some other recorder, the layout would come back wrongly.

Edge cases: links without a connection have to be skipped. If the selected connection is null, the controller should fall back to its own views and clear the previous icons. The drop and recheck should only happen on a real move, when connection differs from the previously heard one and is not null. Otherwise every sync would cut the sound.

The tests go in the site-window test file. The first one starts three recorders sending audio on their second channel, with audio on at start. It waits until exactly the selected recorder's pane shows the kSelected icon and exactly that connection reports AudioHeard. Then it clicks a pane of recorder three and then recorder two, and checks that both properties move together each time. The icon check needs audio/audio_selection.h for the enum.

The second test runs a single recorder. It picks the button that leaves the fourth channel alone, waits until the last request mask is 0x8, closes the window, and starts again. The connect dialog should come up with the remembered port. After the user and password are typed, the test waits for live and expects the request mask to return to 0x8, channel 3's slot to be visible and channel 0's slot to be hidden. That pins down both the saving and the restoring halves.